Every test that needs a live store repeats the same setup. Each one builds a temporary folder, switches the working directory into it, creates a store with a scripted prompter, a fake clock and recorded feedback, creates and opens a fresh database, and then restores the directory afterwards. The chart test and the chart benchmark also each carry their own fake results list and fake chart host. I want this scaffolding written once and shared, so that the chart, export and results tests and the benchmark stay short and behave the same way.

Today the chart test fixture derives straight from the gtest test class and owns everything itself. That means a temporary directory, the saved working directory, the settings model, a scripted prompter, a fake clock, recorded feedback, a recording store host and the store. In SetUp it switches into the temp folder, builds the Store, creates a "charts.tlv" database, opens the connection and then wraps it in a ChartStore. TearDown resets the store and restores the old working directory. It also defines FakeTickedSource and FakeChartHost inline, and SetUp builds the three caption tabs plus the QCustomPlot by hand. The export and results fixtures repeat nearly the same store setup. The chart benchmark has its own cut-down Ticked and Host doubles and a hand-rolled copy of the setup in Bench.

The need is duplication. Four places open a store in a temp folder, and each one differs slightly. The chart test uses a services() helper as well as a services_ member, the export test sets QStandardPaths test mode, and the benchmark calls prompter.allowUnexpected(). Drift like that is how one fixture quietly stops restoring the working directory or leaks a database.

I'll pull the store setup into a shared fixture that the chart test derives from, StoreFolderTest. It gets a matching plain struct, StoreFolder, for the benchmark, which can't use gtest. The fixture should expose db(), store_, services_, settings_ and sql(), because the export and results tests already lean on those names. It also needs a constructor that takes a start time for the clock, since the export test pins 2016-11-17 14:30:05. The chart doubles and the tab-building step go into a shared chart header, with addChartTabs returning the plot. Then the test and the benchmark both use the same FakeTickedSource and FakeChartHost. The test's richer versions win, because the benchmark only needs defaults: an empty context, a stroke of 220 and no suppression.

The alternative the code suggests is to leave the benchmark's minimal doubles alone and only share the gtest fixture. I'd rather share both so the benchmark measures the same host behaviour the tests check. Putting the store logic in a non-gtest base that the gtest fixture wraps keeps one source of truth.

Details to watch. The derived SetUp must call the base with ASSERT_NO_FATAL_FAILURE, so a failed database creation stops the test before ChartStore dereferences a closed database. The derived TearDown still resets charts, tabs and chartStore_ in that order. It now stops resetting the store and the cwd itself, so the base teardown has to run after, or the base destructor has to handle it. I need to check which one it does, because ChartStore holds a reference to the database and must die first. The database file name probably changes from "charts.tlv" to whatever the shared fixture picks. Nothing in the chart test should depend on that name, but I'll grep for it. The benchmark initialises plot through addChartTabs(tabs) as a member initialiser, which relies on tabs being declared before plot. It is.

For tests, the existing chart, export and results suites should pass unchanged as proof the refactor is behaviour-preserving. I also want a check that the working directory is restored after a fixture runs, plus a check that a second test in the same binary gets a fresh, empty database. The benchmark should still build and insert its twenty tests.